In the registry login output, the blank separator line before the dimmed "Refreshing session…" status and before the bold "Push targets" heading is glued onto the painted text in a single write. The separator should be written on its own, with the same visible output.

In `registry_login`, two places build one string with a leading newline plus a painted fragment: `"\n" + paint_dim(style, "◌") + " Refreshing session…\n"`, and the same shape with `paint_bold` for "Push targets". Everything then goes through a single `lines.text` call. The writer probably deals with each call as a unit, so the newline becomes part of the styled piece and is not a plain blank line. The fix is to emit the `"\n"` with its own `lines.text` call and chain a second call for the painted fragment. `text` already chains, because the first site goes on to `.flush()`. I'm leaving `paint_dim` and `paint_bold` alone so that no other caller changes.

The bytes the user sees must stay the same in both places. That means one blank line, then the marker or heading, then the status text or the bullet list of namespaces. The `lines.ok()` early return after the flush stays where it is. A test should capture the output with style on and with style off, and check for exactly one empty line before each of the two pieces.